When a module is downloaded, the check decides which exported functions it must have from a list kept apart from the one the loader actually uses; the archive modules' names are written out a second time. The two can drift apart, so a module can pass the download check and still count as missing when loaded. The check should accept a module exactly when the loader would.

Today RequiredExports(moduleName) starts from AudioLibrary::EntryPointNames and then, for kUnZipModule, kUnRarModule and kUnAlzipperModule, replaces that list with names typed out in place. Those are copies of the archive interface. Nothing ties them to what the loader resolves, so the two lists can disagree. I'll remove RequiredExports and have the caller in UpdateJob::Fetch pass AudioLibrary::EntryPointNames(item.name) straight to CheckLibrary, so there is one list. I still need to confirm that EntryPointNames covers the archive modules before this holds for them. LibraryCheck then no longer needs AudioLibrary.h, and the header comment should point at the loader's list.

A fixed list of names in a test would repeat the same duplication. So I'll add ExportedNames(path), which returns a file's defined dynamic symbols, or an empty list when the file is not ELF. With it the test can take each exported name of each built module in turn, make a copy with that name respelled, and compare CheckLibrary's verdict with whether the loader counts the module as usable. Some copies fail dlopen because the module calls the missing name itself; those say nothing about entry points, so the test skips them. Each case gets a fresh install folder, since a module that has been loaded once may stay mapped.